Send currently goes ahead even when no kit is loaded. It sends an all-zero image with checksum 128, and it does the same when the loaded file is not a kit. Send should instead refuse whenever the image does not start a SysEx message, tell the user why, and send nothing. The device-selection tests that exercise Send must keep reaching the MIDI device window once this refusal exists.

Today Send takes whatever is in the kit image and goes straight to the port. With nothing loaded, the image is 197 zero bytes: it gets a checksum of 128, is written to temp.syx and is sent. I want Send to check that the image starts with byte 240 first. If it does not, Send shows a message and stops before it writes the scratch file, opens a port or creates the device window. The image should also keep its bytes unchanged. Any test that triggers Send, or reaches the device window through a Send path, on a fresh form would then hit the refusal and never see the port listing.

For those tests, the fix is to load a real kit first. I'll give the form driver a loadKit helper that writes a sample kit into the user's folder and loads it through File, Load, the same path a user takes. This is better than poking an image into the form directly, and better than loosening the guard for tests. I'll call it in each device-window test right after building the driver and before showing or choosing a device. In the Jack send test the call goes after the start tick. The Send tests need two things pinned down. A loaded kit is sent with its transmission checksum. The refusal covers three cases: nothing loaded, a file not starting with 240, and a kit followed by a file starting with 0. In each of these no MIDI calls happen, no temp.syx is written, no device window is created and the strip stays hidden.